When a stopped conversion is resumed, the run decides which already-written message files to keep by matching each message's folder, item identifier and source. If the mailbox was edited between the runs but is still recognised as the same file, an edited message can keep the stale file from the stopped run. A resumed run should keep a file only when the message is really unchanged, and rewrite it otherwise. The manifest should record enough about each message to tell. All threads working on the mail must also agree on which messages are kept.

Today the writer loop builds a keptFile lambda that asks the resume plan's KeptMail with the manifest folder, item identifier and source of a MailRecord. The preparer's worker threads call it through isKept, and the writer thread calls it again. A std::set, keptTaken, stops two listings from claiming one file. A kept message comes out of the preparer as a failure carrying kKeptMessage, so "kept" travels down the failure path and has to be told apart by string. Nothing about a message's content reaches the manifest: PreparedMessage has no fingerprint, even though Compose sees content.fingerprint. So a resume cannot notice that an item with the same identifier now holds different mail.

I want the keep decision made once per position in the feed and shared by the preparer's threads and the writer thread. So the preparer's kept callback takes the message's index instead of a record, and Prepare and Take pass the index through. Deciding per record in each thread invites the threads to disagree, and the one-file-per-message bookkeeping in keptTaken only worked on the writer side. A KeptMailDecisions object, built from the resume plan, the feed and the folders, takes that job. It probably absorbs the de-duplication, so the set goes away. Its internals still need a careful look, especially how it behaves while the walk is still adding to the feed.

A kept message becomes its own flag on PreparedMessage, with nothing else set, instead of a failure string. That means kKeptMessage goes away, and anything that tested for it still needs checking. Compose copies content.fingerprint into PreparedMessage, and WritePreparedMessage puts it on the manifest entry, so the next resume can compare fingerprints.

The robustness test should build a mailbox whose identifying ends stay the same while the middle changes. A large padding attachment goes on the Inbox's first message and on the last archived one, so the Inbox sits between the two mebibytes at the file's ends. The sixth Inbox message then gets a different subject, such as an invoice, between the killed run and the resumed one. The test should check that the edited message is written again from the new content and not kept, while unchanged messages keep their files.